Messages that tell the user where to find a menu command write the path as "File > Rebuild Library..." and "File > Add to Patient...". The bare ">" reads like a comparison or plain punctuation, not a menu path. These hints should use a proper menu-path separator so users can follow them easily.

Menu paths appear as text in several places. In this file, OpenLibraryOrSay adds "File > Rebuild Library..." to the error shown when session.Open fails. ExportPatientReport says "File > Add to Patient..." when library->Patients() is empty. CMainFrame::OfferToAddNight, through ShowNightPrompt, says the same for a night that is not in the library. I am replacing the ">" in each with the small right-pointing triangle, written as the escape \u25b8 so the source file stays ASCII and does not depend on how the compiler reads the source encoding. I am not reworking the wording or pulling the paths into a shared constant, since each message is built differently. The rest of each message stays the same.

Tests that compare these strings exactly have to change with them. In the LibraryActions tests, the readyText check after a save as .dat and the endsWith check for the damaged library both need the new character. Those checks then pin down the exact separator. Other menu-path hints elsewhere in the project probably still need a look so they all match.